Each fuzz harness checks its invariants with its own hand-written "if this fails, call abort()" blocks and repeats the same standard includes. The checks are hard to read, and the harnesses do not share one way of reporting a broken invariant. I want every harness to state its invariants the same readable way through shared fuzzing support, so they stay consistent and easy to maintain.

Today the JSON reader harness aborts in three places. The first is when a failed parse gives an error with an empty message, an offset past the text size, or a line or column below 1. The second is when the written text does not parse again with kJsonReadControlWhiteSpace. The third is when writing it again does not match. Each spot is a negated condition around std::abort(), and the harness pulls in cstddef, cstdint, cstdlib and string itself. The module message, profile and IPC harnesses follow the same pattern. So I am moving them all onto a shared fuzz_input.h with a wardex::fuzz::Require assertion. The header probably supplies the standard includes, so those go.

The main risk is turning each condition around correctly. The error check becomes non-empty message, offset <= size, and line and column each >= 1. The round-trip check becomes rewritten == written. The parse that has side effects stays inside the Require call, so it still runs. I still need to confirm that Require cannot be compiled out and always aborts. The existing fuzz corpus should behave exactly as it does now.